In the protected section of this Direct3D driver header, the comment about the device-initialisation steps both versions take sits above the Direct3D-object creation template, so it reads as two stacked comments describing the wrong code. It should sit with the declarations it actually describes.

Right now the comment about the steps both versions take (depth-stencil format, adapter log line, stencil capabilities, states for new or reset devices) sits directly on top of the comment for the template that gets the Direct3D object from the runtime library's creation function. That template has its own comment. The result is two comment blocks back to back, and the first one seems to cover a function it has nothing to do with. Meanwhile chooseDepthStencilFormat, logAdapterIdentifier and the declarations after them start with no comment at all, right after the closing brace of the device-creation code that ends with reportNoDevice and return false.

The fix is to move that block, word for word, so it sits just above chooseDepthStencilFormat, with a blank line separating it from the preceding function body. Nothing about declarations or behaviour changes. A rewording would be a separate job. Building the project is enough to confirm this, and no test can observe the difference.